Every end-to-end test file for the folder-move tool pulls the dialog helpers from the shared test support directory and then repeats the same four using-declarations for Answer, BrowseTo, Dialog and WaitForDialog. The e2e suite should get these helpers from its own dialogs header, so each test file can drop that repeated preamble.

Right now this test includes "tests/support/dialogs.h" and then opens the helpers into korvalin::e2e with using test::Answer, test::BrowseTo, test::Dialog and test::WaitForDialog. The other e2e test files carry the same four lines, so the boilerplate is duplicated everywhere. I want a "tests/e2e/dialogs.h" that makes these names available inside korvalin::e2e. Then each test includes that header and drops its using block. Doing it once in a header is better than keeping per-file declarations that drift apart.

In this file the change is just the include swap and removing the using-declarations. The body that calls these helpers stays the same. The new header still has to be checked against other files. One sibling still calls test::WaitForProgressWindow with the qualifier, so the new header must probably keep the test namespace reachable and not only re-export the four names. Any build targets that list the old header will also need updating. The existing tests building and passing unchanged is enough verification. No new test is needed.